The end-to-end fault tests run the full program once for every fatal signal, even though SafeFile's own tests already check that each such signal abandons the output. This duplication slows the suite for no gain. Keep one representative plus the distinct cases, and say where per-signal coverage lives.

The FaultCase table currently has separate entries for SIGQUIT, SIGUSR1, SIGALRM and SIGKILL. Each uses kWaiting with file input and output and expects an exit status of 128 plus the signal. SIGINT keeps its own entries because it has its own cases, including one where input comes from stdin. The other signals all take the same path, where the output is abandoned, so SIGUSR1 and SIGALRM only repeat what SIGQUIT already shows at this level. The per-signal behaviour is probably covered in SafeFile's own tests, though I still need to confirm that.

I am keeping SIGQUIT as the representative of a handled fatal signal. I am also keeping SIGKILL, because it cannot be caught and so follows a different path. I am dropping SIGUSR1 and SIGALRM and adding a comment that points to SafeFile's tests, so nobody reads the gap as missing coverage. The remaining entries still need to pin down the 128-plus-signal exit code and the abandoned output.